When a user stops a firmware update or flash, for example with Ctrl-C, the run does not stop in a controlled way today. It may start the next component's upload or report a component as failed when it was never touched. A stop requested before an upload begins should start nothing more. A stop requested while an upload runs should let that upload and its read-back finish, then stop. The interrupted line should appear once on the console and in the failure text. This matters because cutting a flash short can leave a device in a bad state.

Right now `updateComponent` calls `runStep`, which powers the device up, refreshes, resets `session.uploadStatus` to `notStarted` and goes straight into the upload. It then tells the observer `componentUpdated` or `componentFailed`. Nothing consults the session's stop request. So between steps the runner carries on with the next device, and a signal mid-upload is not tied to any point in the step. The command layer now checks `texts.interrupted` to finish with "interrupted" and the stop's exit code, so the update code has to set that flag at the right moments.

I want two gates. The first sits between steps: a `stopRequestedHere` helper that the step runner calls before printing the step's notice. It returns true when a stop is already recorded or `stopBetweenSteps()` says one is pending. The second sits inside `runStep`, after power-up and refresh but just before the upload. There `beginUpload()` on the stop object decides whether the upload may start. Past that point a stop request only waits. After `runStep` returns, `updateComponent` calls `endUpload` when the upload started and there is a stop object. If the step reached the readout, it passes the finished component's name as model, position and part, and if `endUpload` returns true the run is marked interrupted. I prefer this to aborting the worker directly, because an upload torn off halfway is the outcome the user most needs to avoid.

A shared `sayInterrupted` prints `interruptedLine()` and appends it to `failureText`, guarded by `texts.interrupted`, so the line appears only once whichever gate fires. Its placement beside `waitWhileStarting` needs a careful look so it ends up as its own function in the anonymous namespace. The observer must not hear `componentFailed` for a component whose upload never began because of a stop. It should still hear it when the upload started, or when the failure had nothing to do with a stop. In the step runner, the step's `failureLine` should not be appended when the stop caused the failure. A component that updated fine but during which a stop arrived has to return `failed`, so no later step starts.

Tests should pin down these cases. A stop before the first step prints the line once and starts no upload. A stop between power-up and upload reports no failure to the observer. A stop during an upload still yields `componentUpdated` and then halts, with the interrupted line printed exactly once.